Pressing Ctrl+K in an input box inserts the colour control code, but the user then has to remember which number maps to which colour. When the Ctrl+K colour-menu option is on, Ctrl+K should also show a small strip of the sixteen palette colours, each labelled with its number, just above the input box. Clicking a swatch types that number after the code and closes the strip. Typing digits or a comma leaves it open, and any other key closes it and is typed as usual. The box keeps keyboard focus throughout, and with the option off Ctrl+K only inserts the code.

Right now `edit_insert_code` puts the \x03 byte at the caret, or wraps a selection, moves the cursor just past the code, and returns. Nothing helps the user pick a colour index. I am adding a colour-index popup to the colour dialog code. It is a frameless `Qt::Tool` widget with `WA_ShowWithoutActivating`, and it paints sixteen 21-pixel swatches on a 22-pixel grid, eight per row. I chose this over a QMenu or a modal picker because those take the keyboard. Here the user must be able to keep typing digits into the edit box while the popup stays up. The popup stores a QPointer to the box and the caret position from when it opened. It skips the insert if the box is gone and clamps that position to the document length before inserting, so text that shrinks in the meantime or a deleted box cannot make it write out of range.

Closing on a key cannot happen inside the popup, since it never gets key events. So `keydown_handle` has to check `color_subdlg()` and close the popup for any key other than digits, comma, Ctrl+K, or the bare Shift and Control presses. The key itself then goes on to be handled normally, which is why a letter both closes the popup and appears in the text. A second Ctrl+K while the popup is open does not stack another one, because `color_subdlg_open` returns early when one exists. The popup is placed 3 pixels above the box's top edge, centred on the caret and clamped inside the box's sides.

The test sets the option and saves its old value so the rest of the suite is unaffected. It then types "say ", presses Ctrl+K, and checks that the popup exists and that its bottom lies above the box's top in global coordinates. Next it clicks the middle of swatch 12 (fifth column, second row), expects the text "say \x03" "12", and expects the popup to be gone. After that, a second Ctrl+K followed by 4 must keep the popup open, and X must close it and produce "\x03" "4x". Finally, with the option off, Ctrl+K must open nothing.

While I am in the file I am also bracing the unbraced `if (c.caret >= 0)` around `EXPECT_EQ` in the formatting-codes test. gtest's expect macros expand to an if/else, so leaving them unbraced invites dangling-else warnings.